A few definitions in the brightness chart and schedule source do not follow the project's formatting conventions. The LevelY return statement runs past the line-length limit, and PerDay and ChooseDay are written as one-line bodies. The file should be reformatted to match the rest of the codebase so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting pass only. TBrightnessChartGeometry::LevelY computes the plot top plus its height, minus the level scaled to the plot height over BrightnessMaxLevel and rounded with std::lround. All of that is on one long line, so I break it after the subtraction and indent the continuation to line up under the expression. PerDay returns the negation of m_display.BrightnessForAllDays. ChooseDay clamps day into the range 0 to BrightnessDays - 1. Both are single-line function definitions, while the neighbouring functions such as SetPerDay and Value put their braces on separate lines. I expand both to that style.

I change no expressions, operators, operand order, parentheses or casts, so the integer rounding in LevelY and the clamp bounds in ChooseDay stay exactly as they are. Because nothing observable changes, existing tests for the chart geometry and schedule should pass unchanged. At most, it is worth running the formatter again to confirm it leaves this file alone.